The script command handlers keep their own private copy of the "Game Over" line that #endgame prints, so that wording can drift from the one shared definition the rest of the engine uses. The file also holds marker helpers that nothing calls any more. The #notify and #denotify handlers go through watch add and remove helpers on the play state, which are being retired. I want #endgame to print the shared game-over text, the dead helpers gone, and #notify and #denotify to behave exactly as they do now.

Today KHandleEndgame passes a file-local constant, kGameOver, to AddTextLine. Other code needs the same message, so there should be a single source. I will switch it to the shared game-over text and wrap that in a std::string, since the shared value is probably not a std::string itself. The anonymous namespace also holds HasEnabledMarker, and the file ends with KMarkerEnabled, which only forwards to it. I will remove both. FindMarker stays because the handlers still use it. Before deleting KMarkerEnabled I still need to search for any declaration or caller elsewhere.

For the watches, KHandleNotify currently calls vPlay.AddWatch with the name, a flag of 1 for string variables and 0 otherwise, and the negated object id. KHandleDenotify calls RemoveWatch with the name. Rather than keep thin helpers on the play state, I will use the watches vector directly. Notify pushes a KWatch built from those same three values, and the early return when the variable does not exist stays. Denotify scans the vector, erases the first entry whose name matches, and stops, because erase invalidates the iterator. I still need to confirm that this matches the old helpers exactly: whether AddWatch skipped duplicates, and whether RemoveWatch removed only the first match. If either did something different, I must carry that behaviour over here.

Tests should check several things. The #endgame output line must equal the shared game-over text, and input must be disabled afterwards. #notify on a string variable must record a watch with flag 1 and the negative object id. #notify on a missing variable must add nothing. #denotify must remove exactly one watch with that name and leave the others untouched.